Two test files each carry their own private copy of a helper that reads a recording and splits it into lines while tolerating CRLF endings. The copies can drift apart. We want one shared helper that every manual-harness test can use, and it should handle any line ending.

Right now two test sources each define a file-local fileLines in an anonymous namespace. Each one opens the file and splits on '\n'. It drops a trailing empty element and chops a trailing '\r' from each line. On open failure it returns an empty list. The bodies are identical, and nothing stops them from diverging. They also ignore other line-ending styles. The project already has zv::splitTextLines in common/text_lines.h, which is probably the general splitter. Building the test helper on it avoids a third copy of the splitting logic.

So I'll put one inline fileLines in the zvtest namespace next to ManualHarness, since both tests already include that header. The header then needs QFile and text_lines.h. It keeps the empty list on open failure. I'll replace both local copies with "using zvtest::fileLines". I still need to check that splitTextLines drops the final empty line the way the old code did. A test should pin down that LF, CRLF and a missing final newline all give the same lines.